The source files carry no licence marker, and their formatting is inconsistent: long lines wrap in different ways from file to file. Each file should state that it is under GPL-3.0-or-later in a form that tools can read. Formatting should be uniform so that later diffs show only real changes.

In CompareView::updateAccessibleText, the Shift hint is added to the description with a single += holding a long Arabic QStringLiteral. That line runs past the column limit the rest of the code now follows. The file also starts directly with its includes and has no licence header. Neither problem is a behaviour fault. The work is a project-wide pass: add an SPDX GPL-3.0-or-later line at the top of each file and reflow code to one style. That style breaks before the operator and keeps a string literal whole rather than splitting it. Lines that were wrapped by hand but now fit get joined back.

I keep the Arabic text exactly as it is, character for character. The accessible description is read aloud, so a split or altered literal would change what users hear. The condition on m_comparison.segments and the m_repeating check stay the same. No new test is needed. The existing accessibility tests, if any cover this text, should still pass unchanged, and that is the check that nothing besides whitespace moved.